The cw command accepts any --ratio value at parse time. A ratio that makes some characters too long to render at the chosen speed and spacing only fails partway through the text. Such a ratio should instead be rejected up front, with a message naming the ratio, wpm and spacing.

ParseCwOptions today validates the options and checks that some TEXT was given, then returns the options without testing whether --ratio can be honoured. Whether a character is too long depends on the ratio together with the dot length, which comes from wpm, and the extra inter-character space, which comes from the spacing index. So a bad combination probably only shows up when the renderer reaches an offending character, after part of the output has already been produced. I want that failure moved into parsing, once every option is known.

I could validate --ratio on its own where it is parsed, but that check would not know the final wpm or spacing. So I put the check after the TEXT check, where the whole option set exists. I call CheckRatio from a new RatioCheck header with DotSamplesForSpeed(options.wpm) and SpaceExtraForIndex(options.spacingIndex, 0). The 0 argument is unclear and needs a look. I reject only on RatioProblem::TooLong. Any other outcomes are presumably handled elsewhere, which also needs confirming. Tests should cover that a ratio that is fine at a low wpm but too long at a high wpm gets the error naming all three values, and that a valid combination still parses.